Several tests build a folder tree deeper than the system's path limit by hand, and each repeats the same descriptor-relative mkdir/open loop with its own cleanup and checks. The fixture should make such trees in one call, so these tests stay short and consistent and new ones are easy to write.

Right now the raw-names test opens the temp folder, then twenty times makes a directory of 250 'd' bytes with mkdirat, opens it with openat, closes the parent, and finally creates "caf\xE9.txt" with O_EXCL at the bottom. The manual test and the long-path test repeat the same loop, and the long-path test also tracks the byte path itself so it can pass it on. All three need it because the tree passes PATH_MAX and so cannot be made by path. I'll move this into a TempDir method that takes the folder name, the level count and the file name, and returns the file's full path in bytes. That return value is what the long-path test needs, since it uses the path itself.

Inside the fixture, gtest ASSERTs don't fit, so I'll stop at the first failed mkdirat or openat, close whatever descriptor is still open, and throw, as writeBytes already does. That way a bad fixture still fails loudly. The fixture needs <sys/stat.h> for mkdirat. Once the manual test no longer calls these functions, its <fcntl.h> include can probably go. Here I only swap the loop for writeDeep(part, kLevels, "caf\xE9.txt"). What the test checks should stay the same.